The single-axis rotation builders for the 3x3 and 3x4 matrix types each repeat the same cosine and sine element writes. This makes it easy for the two types to drift apart in sign convention or layout. Both should share one definition of X, Y and Z rotation so they always produce the same 3x3 block.

Today CMatrix3::RotationX/Y/Z and CMatrix34::RotationX/Y/Z each compute cos and sin and poke individual entries of `e`. The CMatrix3 versions also set the one diagonal 1.0f themselves. The CMatrix34 versions set only the four trig entries, so they probably rely on the default constructor starting from identity, which I still need to check. The sign layout is identical in both, and that agreement is held only by copy and paste. I'll add one free routine beside Multiply33 and Invert33 that takes a raw `float*`, an axis index and an angle. It writes all nine entries: it resets the block to identity and then places c and s. That way neither type depends on what its constructor left in e[0..8].

Indices 0 and 1 select X and Y. Any other value falls through to Z, and the header comment should make the layout explicit. For CMatrix34 only e[0..8] is touched, so whatever sits past that keeps its constructed value. Matrix34 no longer calls std::cos or std::sin directly and can drop <cmath>. The header's declaration of SetAxisRotation33 spells out the exact entries for each axis. Tests should pin all nine entries for each axis at a non-trivial angle, for both types. They should also check that a CMatrix34 rotation leaves the elements beyond the 3x3 block as constructed.